The input and hit-test fixture still has lines longer than the rest of the sources allow: the caption callback's lambda signature, the `Nodes` helper's signature, the one-line `Mouse` helper, and an `EXPECT_EQ` in the column hit test that carries a failure message. These lines stand out against the rest of the tree, which is being wrapped to the project's line-length limit. They make side-by-side review awkward and keep the file from passing a formatting check cleanly. The file should follow the same wrapping style, with no change to what any test does or checks.

A few lines in this fixture run past the limit the rest of the code is being brought to. In `InputFixture`, the lambda assigned to `Tree->OnGetText` declares all of its parameters on one line. `Nodes(std::initializer_list<const char16_t*> captions, PLazyNode parent = nullptr)` has the same problem. `Mouse` is a one-line function body wrapping `SendMessage`. In `HitTest.ColumnsReportModeAndSplitters`, the expectation that a non-main column has no indentation puts its streamed message on the same line as the comparison. Nothing is wrong with their behaviour. They are just the long lines left in this file while the other sources are rewrapped in the same style: switch cases on separate lines, wrapped boolean conditions, and continuation lines aligned under the opening parenthesis.

I wrap each line the way the formatter would. Parameter lists break after a comma, with the continuation aligned under the first parameter. `Mouse` becomes an ordinary braced body, because the short one-line form no longer fits. The long `EXPECT_EQ` breaks before the `<<`, and the message goes on an indented continuation line. I leave lines that already fit alone. For example, the report-mode expectation about the main column keeping its positions stays on one line. Rewrapping things that already comply would only add noise. I also don't rename anything or restructure the lambdas, because the aim is purely layout.

Nothing else in this file needs to change, and no new test is called for. This is whitespace only, so every existing test should compile and behave exactly as before. The things to confirm are that the lambda still captures `this` and still fills `s` from `Captions`, that `Nodes` keeps its `nullptr` default for `parent`, and that the failure message still attaches to the same `EXPECT_EQ`. If the file passes a formatting check afterwards and the suite results are unchanged, that is enough.